The GeoPackage writer builds its GDAL creation options as a hand-made array of C strings. Getting them past GDAL's C API takes a const_cast with a lint suppression. The name and credit are converted with toStdString. The Web Mercator half-width is written out as a bare literal here and again in the tile-laying code. I want the options passed to GDAL without the cast, the name and credit written as UTF-8, and the grid's half-width defined once in the shared mercator header so the copies cannot drift apart.

Right now makeGeoPackage builds three std::string objects for RASTER_TABLE, RASTER_IDENTIFIER and RASTER_DESCRIPTION. It collects their c_str pointers, plus a literal TILING_SCHEME entry, into a null-terminated const char* array. It then const_casts that array to char** for GDALCreate and keeps a NOLINT comment to quiet the checker. That works, but the only thing keeping the pointers valid is the lifetime of the strings. The cast is a smell, and the KMZ writer has the same pattern for COMPRESSED=NO. I'll switch both to CPLStringList with SetNameValue and hand GDALCreate options.List(). That gives a proper char** owned by the list, with no cast and no manual terminator. For the name and credit I'll use toUtf8().constData(). The temporaries live until SetNameValue copies them, so that is fine, and GDAL expects UTF-8 in these fields.

The literal 20037508.342789244 also appears as mercatorHalf in the tile-laying code. I'm adding halfWorldMetres next to mercatorLimit in common::mercator and using it in both places. I'm keeping the exact same value so pixel sizes and geotransforms don't move at all. The unused local constant then goes away.

A test should pin down a few things. A GeoPackage created this way should carry the GoogleMapsCompatible tiling scheme and the configured table name. Its identifier and description should read back correctly for a name and credit with non-ASCII characters. Its raster size should still be the plan's column and row span times the tile pixels.